The folder copy's per-file path and the CopyFileA backend each carry their own copy of the end-of-copy sequence. That sequence copies the bytes, then sets the source's times and mode bits on the target and closes it. Two copies can drift apart, and a fix to one would miss the other. Both should share one behaviour.

Today CopyByName in the folder copy calls posix::CopyDescriptorBytes. Only if that succeeds does it set the source's access and write times with futimens and the permission bits with fchmod. A failing fchmod sets the error from errno. It then closes out and takes close's errno unless that is EINTR or an earlier error was already recorded. CopyFileA repeats the same steps on sourceStatus, with posix::kToTheEnd as the size. I am moving that sequence into a posix helper, CopyContentsAndAttributes, that takes the descriptors, the size and the source stat. It returns 0 or the first errno and closes out but not in.

Each caller keeps closing in and keeps its own cleanup: unlinkat relative to copy->to here, unlink plus SetLastErrorFromErrno in CopyFileA. That is why I stop the helper at the error code rather than pulling the cleanup in as well. Ownership is now split, so the header comment has to say plainly that out is closed and in stays open. CopyFileA's using-declaration for CopyDescriptorBytes goes. Tests should pin down three things for both paths: copied mode and mtime, a read-only source staying read-only, and no partial target left behind after a failure.